When a typed fan curve is refused in the Add Fan curve editor, the editor comes back with the curve altered instead of as the user typed it. It may be emptied, cut short to the counted points, or already sorted. On top of that, Cancel after a refusal leaves the half-processed curve in place. A refused curve should reappear exactly as entered, and Cancel should keep the previous curve.

Right now editFanCurve binds a reference to values.curve and writes the editor's manufacturer, model, setting, density and rows straight into it. NormaliseFanCurve then runs on that same curve, and when it fails the loop reopens the editor from the working curve. Normalisation changes points and pointCount as it goes, so the reopened editor shows whatever that rule left behind. That can be no rows after the too-few-points rule, only the first few rows, or sorted points. And because the working curve was already overwritten, Cancel on the next opening keeps the refused data.

I'll open the editor once, before the loop. On each pass I copy the typed values into a temporary FanCurve and normalise that copy. values.curve only takes the copy when there is no fault. On a fault I show the message and reopen the same editor values through reopenCurveEditor, which probably refreshes derived fields such as fan input power. The database add-fan command needs the same treatment. The tests should cover three rules: a single point, a bad value on row 15, and falling quantities. For each, all 15 rows should come back unsorted, with blanks, texts and density kept.